Two problems on server connections. A request body can be over-read, because a receive always asks for a full read buffer and so can swallow bytes past the announced length. A send that goes through only partly drops the rest and lets later blocks go out anyway. Bodies should stop at their declared end, and a failed send should end the connection cleanly.

Today ReceiveChunk always calls ReadBuf with kSocketReadSize, so when a body is read by Content-Length it can pull in bytes that belong to whatever follows. I want a cap parameter that defaults to kSocketReadSize, so existing callers are unaffected. Values below 1 or above kSocketReadSize fall back to the full size, which means the Buffer can never be overrun.

WriteAll today retries only on would-block and treats any positive result as done, so short writes lose data. A -1 that is not would-block is returned, but the socket stays open, so the next block could go out after a missing one. I'll loop over the remaining bytes and retry on WSAEINTR. On a blocking socket, would-block becomes WSAETIMEDOUT. On any failure I close the socket, keep LastError intact across Close, and return the count sent, 0 or -1. Tests should pin down a short write completing, a capped read stopping exactly at its limit, and a failure closing the socket.